The test and simulator sources are not laid out the way the project's formatter would leave them. Includes are ordered differently, long expressions are wrapped by hand, and short statements are split over lines. Running the formatter rewrites these files, which adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

Today this test file mixes the POSIX headers (sys/stat.h, sys/wait.h, unistd.h) into the alphabetical run of C++ standard headers. open_descriptors wraps its directory_iterator arguments by hand, and the stat declaration in PortWithoutPermissionIsNoAccess is written as before{}. The other sources have the same kind of drift. Single-statement ifs and fors sit on two lines, binary operators start continuation lines, and one-line function bodies run past the column limit. I will not tune each spot by hand or change the formatter configuration to fit the code. I will run the configured formatter over the files and keep what it produces. The POSIX .h headers then come first, before the C++ ones. Calls are rewrapped to break after the opening parenthesis, and operators move to line ends. The formatter also writes the stat declaration as "struct stat before {}". That looks odd, but the meaning is the same, so I keep it. Nothing here should change what the code does.

Other test and support files probably need the same pass, so the tree ends up consistent. There is no new behaviour to test. All existing tests should compile and pass unchanged, and running the formatter again should leave every file as it is.